When a ".screenstudio" path is a plain file rather than a package folder, opening it should fail the same way as online-only placeholders do: with the metadata-missing error code and the same user-facing message. Users then get one consistent explanation rather than a different failure.

The OnlineOnlyPlaceholdersReportMissingMetadata test already covers several broken package shapes. These are a missing metadata file, an empty or blank one, a JSON array, and a folder sitting where recording/metadata.json should be. Each must give import_code::kMetadataMissing with the expected message. A package path that is itself a regular file is not covered. Such a path probably makes the reader try to descend into it as a folder and fail with some other error. I want that shape treated like the rest, because from the user's side it is the same situation: there is no readable metadata.

I'll write a plain file named File.screenstudio with writeFile and add it to the loop, so it checks both the code and the exact message. The reading path needs a look to make sure a non-directory package reports missing metadata and never reaches the cache derivation. I'll also reword the header comment on concurrency. It should say that two threads opening the same package may both derive and write the same cache file, that each write replaces the file whole, and that a failed write is ignored.